On the listen screen, the current chapter's name appears under the cover in a fixed box above the player. It is a plain word-wrapping label. A long chapter name therefore spills into more lines than the box can hold, and it gets cut off mid-line or clipped at the bottom. This happens on both tall and short phone screens. The name should take at most two lines. When it is longer, the second line should end in "…" right after the last whole word that fits. The full name should stay the label's text, and the name should never run into the chapter count above it or the player below it.

Today ListenDetailView builds titleBookLabel_ as a plain QLabel. It sets a bold 16-point font, centre alignment, word wrap and plain text. layoutViews places it at a fixed 50-pixel-high box whose bottom sits 30 pixels above the player on a long screen and 5 on a short one. Word wrap only breaks the text into lines. It never limits how many lines there are. A name that needs three or four lines at that width overflows the 50 pixels, and whatever falls outside is clipped, often halfway through a line. Nothing tells the reader that the name continues.

The cover title in the same view already has this behaviour. It stays in whole words and ends in "…" when it runs long, and its test reads LineLimitedLabel::visibleLines. That class is the tool I want. I'll create titleBookLabel_ through LineLimitedLabel::make with a limit of 2 lines, the near-black colour, 16-point bold and centre alignment. I could write a one-off elide with QFontMetrics::elidedText instead. But that cuts mid-word and works on a single line only, so reusing the shared label is cleaner and consistent with the rest of the screen. The accessor in the header changes to return LineLimitedLabel*, with a forward declaration, so tests can reach visibleLines without a cast. Because make sets the font, colour and alignment, the old setup calls for this label go away. Plain-text format then needs to be set only on countChapterLabel_. Whether make also sets plain text on its label is worth a quick check.

The label has to be refitted whenever either its size or its text changes. I'll call fit(width, height) in layoutViews right after setGeometry. I'll also call it in changeChapter right after setText ("Intro" or the chapter's title). If either call were missing, a chapter change without a resize, or a resize without a chapter change, would leave stale lines. setText must still keep the whole name as the label's text, so the test can check label->text() against the full name.

There are a few edge cases. A name that fits in exactly two lines must show whole with no ellipsis. A longer name must end in "…" placed after a whole word, never inside one. On the 669-high screen the box is placed tighter against the player, and the two lines still have to fit within the 50-pixel height. That is what heightForWidth ≤ height checks. The cover test already has the "whole, or shortened after a word" comparison written inline, and it also sets and restores the screen height through an ad hoc struct. I'll pull both out into shared helpers, ScreenHeight and expectWholeOrShortenedAfterAWord, so the new test and the cover test share them.

The new test loops over heights 852 and 669, and over a name that should fill about two lines and a much longer one. For each case it sets the chapter's title, gives the view a geometry and calls changeChapter(1, false). It then asserts several things. The text is the whole name. The label is a LineLimitedLabel with exactly two visible lines, and each line's advance fits the label's width. The fitted height fits the label's height. The label lies below the count label and above the player. Finally, the whole-or-shortened check holds, with shortening expected only for the longer name. A gallery shot for each case makes the result easy to review.

One risk is the two-line name. If the font renders a little wider than expected, that name could need a third line and turn into an ellipsis case. The exact-two-lines assertion would still pass, but the whole-name expectation would fail. If that happens, I'll pick a shorter sample name rather than loosen the check.